Row and column reductions of a matrix held in memory are slow when each run cuts across the array's storage order. An example is column sums of an array stored by rows. Every element of such a run sits a full line away from the one before it, so large tables pay for the memory jumps more than for the arithmetic. The largest-absolute-value statistic also still goes through the general element-by-element path. These reductions should read the array in its own order and run fast. The results must stay the same to the bit, including how a NaN takes part.

Today zmaredu walks the outer runs one at a time. For an in-memory input and the statistics '+', '.' and 's', it calls fold_sum_run, which steps down one run with the inner stride. When the inner stride is 1 this is cheap. When the runs cross the array's lines, every element is a stride apart, and the loop touches a new stretch of memory per element. The largest absolute value, ')', never gets even that help. It goes through run_get and fold_step per element. The work is trivial, so that dispatch and the memory jumps are the whole cost.

I will replace the per-run helper with one routine that does the whole reduction straight into the in-memory target, and falls back to the general fold when it cannot. There are three cases. When the inner stride is 1 or there is only one run, I fold each run as before. When the runs cross the lines, I keep all nouter accumulators side by side in the output. I start each from its first element, then sweep the inner index on the outside and the runs on the inside. Every run still receives its elements in increasing k from the same start, so each accumulator sees exactly the same sequence of additions. The results therefore match bit for bit, and the memory is read line by line. For rtype 's' the whole-matrix fold has to stay in the fold's own order, outer then inner, from rd->p[0]. That is because it is one accumulator, and reordering it would change rounding. I considered copying into a transposed buffer or using compensated summation. A transposed buffer costs memory the output already provides. Compensated summation would change the numbers, and identical results are the point here.

The step rules have to agree with fold_step exactly. Sums add, sums of squares add w*w, and ')' takes fabs(w) when v > a is false. A NaN element therefore replaces the running value, as the header promises. I should check that fold_start gives 0.0 for '+' and 's' and fabs(first) for ')'. I should also check that fold_final returns v unchanged for these three, since the fast path writes results directly and skips fold_final and the count. That check is why '.' has to leave the fast path. It shares the sum loop, but it is probably a mean, finished by dividing in fold_final, so it goes back to the general fold.

There are edge cases. Empty dimensions (nouter or ninner below 1) must take the general path, because that path starts from dmap_host->missing. A target without in-memory storage, or an input read through zmaelem, also returns to the general path. I write through t->ptr and set t->current to 0. The purpose of that field is unclear to me, and I should confirm that this matches what the zmaesetk calls would have left behind. I should also confirm that the target can never share storage with the input, since the interleaved sweep overwrites outputs while the input is still being read.

The restructured zmaredu simply wraps the old loop in a test of the new routine's return. The old loop body loses the sum special case and keeps fold_start, fold_step, zmaesetk and the whole-matrix finish unchanged. The header comment needs rewording, because the special path now covers ')' and works by interleaving runs rather than by a separate sum loop.

Tests should compare the fast path against the general fold bit for bit. They should cover all three statistics, both rtype 'r' and 'c' against both storage orders, and rtype 's'. They need a single run, a single element per run, NaN at the start, in the middle and at the end of a run, negative zero, and empty matrices. They should also check that '.' still gives the mean.